File Save always asks for a file name, even when the open document already has a file of its own. It should write straight back to that file, as in most editors, while Save As keeps asking for a name. The dialog tests that stand for "pick a name and save" should keep checking what they check today.

Today onFileSave always goes through the save dialog, which offers no name. The new-user tests depend on that. FileDialogsStartInTheDocumentsFolder opens a model from the work folder and uses dialogFolder to check where the File Save dialog opens. TheCaptionFollowsTheFile answers the save prompt with a new path and then checks the window title. Once File Save writes an owned file directly, neither test would see a dialog. dialogFolder would capture nothing, and the caption test would probably save over the opened file instead of creating work1.zob. So both need to call onFileSaveAs, which keeps the dialog.

I am keeping the "File Save" label on the folder assertion. It names the row of the check, not the method. Save As will pass the document's current path into fileToSave as the proposed location, so it should still open in the work folder, since the proposal sits in that folder. The test should pin exactly that. The caption test should still show the title changing to "work1 - Vantor" after a named save. Other suites that call onFileSave expecting a dialog need the same switch, and the undo test needs to show that an owned file is saved without a save dialog.